When a mode combo box's drop-down list is open, nothing shows which entry the pointer is over. Every row looks the same apart from the currently selected one, so it is hard to tell what a click will pick. The row under the mouse should be drawn in the mode's highlight colour. Other rows, except the selected one, should stay the usual grey. The highlight should follow the pointer as it moves between rows.

Right now the open list draws the selected entry differently and the rest in a grey text colour, probably 62656a. The item under the pointer gets no treatment at all. The test already opens the list upward and checks that it covers ten rows above the closed bounds. So the hover state has to come from the pointer position over those rows. I think the list's paint path needs a hovered index, worked out from the mouse y relative to the list top and divided by the row height. It should be cleared when the pointer leaves and repainted on every move.

I prefer a highlight colour from modeColour for the panel's mode over a fixed colour, so hover matches the rest of the mode's accent. The selected row keeps its own look. Hovering it should not make it ambiguous, which is why the test uses rows 5 and 7 and not the selected one. The scene is rendered with a manual clock, so any fade animation has to be settled by the time of the check. Setting the time to 1.0 before rendering guards against that.

The test should count pixels close to the colour in each row, within a small tolerance for antialiasing. It should assert that row 5 shows the mode colour after hovering it and row 7 stays grey. After moving to row 7, row 5 must lose the highlight entirely and row 7 must gain it. That pins down that the highlight follows the pointer and does not stay on a row it has left.